In the test support code, the steps that turn a raw message into a known-message entry (parse it, then fill in id, account, sender, subject, size and date the way the POP3 module does) exist only inside the classifier harness setup. Other tests need the same entry without going through the classifier harness. The same construction should be reusable on its own, so that tests stay consistent with the module's behaviour.

At present the ClassifierHarness setup parses the raw text into a local TMailMessage. It then builds a TKnownMessage by hand, with the UIDL as id, the account, the first FromList entry's text (or an empty string when FromList is empty), the subject, the raw byte length cast to std::int32_t as size, and the parsed date. Only after that does it apply the harness-specific flags: whitelisted, delete verdict and to-be-deleted. I want to lift the generic part into a free inline helper placed just after CheckWorld. The harness keeps only the flag settings.

The helper takes the TMailMessage by reference and fills it, rather than creating one internally. That way a caller that also needs the parsed message still has it, and the harness's local m goes on being populated exactly as before. The helper returns a unique_ptr, which assigns directly to the harness's entry member. The empty-FromList fallback and the size cast must stay identical so existing harness tests behave the same. Any new tests that use the helper should check that an entry built from a message with no From header gets an empty sender, and that its size equals the raw length.